Reading a DXF file and writing it back throws away almost everything the file carries beyond tables and entities. The CLASSES section comes out empty. The OBJECTS section holds only a bare root dictionary and an empty group dictionary. Entities lose their extension dictionaries, and any handle they carried now names nothing. Layouts, groups, custom dictionaries and xrecords that other programs stored are lost. Those objects should survive the round trip under the handles the writer gives them, with their references still pointing at the right things. Anything that names an object the drawing no longer has should be left out.

Right now the writer opens CLASSES and closes it at once. `writeObjects` emits a fixed root dictionary at `kRootDictionary` whose only entry is ACAD_GROUP, then an empty group dictionary at `kGroupDictionary`, then the layer states. Raw groups kept on an entity go through `writeEntity`, which only sorts them into text or plain pairs. A handle-valued group is therefore written with the old file's handle, which means nothing in the new file. The reader side now collects the objects, the block-record names and the class records into `DxfObjects`, and `writeDxf` has to pass `drawing.objects` into `tables.objects`. The writer must then put all of this back consistently.

New handles for kept objects have to exist before any entity is written, because `writeCommon` emits the `{ACAD_XDICTIONARY` group with a 360 to the new handle of the entity's dictionary. So I assign them in the constructor, before `writeClassesAndTables`. The file's root maps to `kRootDictionary`. If the root's ACAD_GROUP entry names a dictionary that is among the kept objects, that dictionary takes `kGroupDictionary`, and `ownGroupDictionary_` goes false so the writer does not also emit its own. Every other object gets `next()`. Block records are resolved by name in `assignBlockRecords`, with *MODEL_SPACE and *PAPER_SPACE mapping to the writer's records. `writeCommon` records each entity's file handle as it goes, and `newHandle` searches the object, entity and block-record maps in that order, returning 0 when nothing matches.

I could decide which objects to keep up front, but entities and blocks may be dropped while writing. So the real decision waits until `writeObjects`, when `entityHandles_` is complete. `writeKeptObjects` starts from the root alone and grows the set until nothing changes. An object is kept if its owner (from `ownerOf`) is "0" or already has a new handle, and a LAYOUT also needs its block record, found as the 330 after the AcDbLayout marker. Candidates that never qualify drop out of `objectHandles_`, so nothing can name them. Their reserved handles are simply unused, and gaps in handles are harmless.

There is one ordering risk. An entity could write a 360 to a dictionary that is later pruned. That dictionary's owner is the entity itself, and the entity was written, so the dictionary is kept and the reference is safe.

Writing a kept object maps the 330 and every group that `isHandleCode` accepts. A reference of "0" stays 0. A reference to something gone is dropped. For dictionaries, the code 3 name is held back until its handle resolves, so an entry whose target is gone disappears together with its name rather than leaving an orphan name. The root writes the writer's own ACAD_GROUP entry only when it keeps its own group dictionary, then the drawing's entries that still resolve. The group dictionary follows the root, then the layer states, then the remaining objects in file order. Entity raw groups with handle codes get the same treatment: mapped when the target is known, dropped otherwise. Class records are copied through unchanged, since they name nothing by handle.

A round-trip test should use a drawing with an entity carrying an extension dictionary and an xrecord, a custom root entry, a group dictionary with a group, and a layout whose block is absent. It should check four things. Every 330, 350 and 360 in OBJECTS resolves to a written handle. ACAD_GROUP appears exactly once and points at `kGroupDictionary`. The orphan layout and its dictionary entry are gone. CLASSES is reproduced. A drawing with no objects should still produce the writer's own root and group dictionary as before.